The probe's replacement handlers for wrapped internal functions also run when OPcache's optimiser evaluates a built-in with constant arguments during compilation. That is not a script call, so it should not be recorded or altered. Such compile-time evaluation should behave exactly as it does without the probe.

Today a wrapped record's handler field points straight at a family's replacement, and so does the Manager's core wrapper. Every invocation of that handler therefore runs the family's code. OPcache's SCCP pass calls the internal handler of some built-ins, such as str_contains and in_array, with constant arguments while it compiles (ct_eval_func_call). So our code fires for calls the script never makes. I need a cheap way to recognise that case. During that run EG(capture_warnings_during_sccp) is non-zero, and at every other time it is zero. In PHP 8.2 that fold is the only place where the compiler invokes an internal handler. The compiler's special cases and the other optimiser folds compute their results themselves, and the JIT calls none. A single static test on vorn_wrapped_function, which has the engine headers, is enough.

I'd rather not sprinkle the check into each replacement. Every family instead registers scriptCalls<its handler>, a template that runs the engine's original handler when the flag is set and the replacement otherwise. The Manager's wrapper goes through it too, and isCoreWrapper lets it recognise its own installed handler. A test should compile a constant str_contains call under OPcache with optimisation on and check that no record or side effect appears. A runtime call to the same function should still be handled.